The update modules (occam, cmjkt_dcr2d, jkcmjkt_dcr2d, the model update, the model covariance) and the API keep their state in plain namespace-scope objects, each with a separate free reset function. Whether such an object is constructed before some other static code first touches it is not under our control, and the state and the way to clear it live apart. Each module's state should be reached through an accessor that builds it on first use and clears through the state itself. Every caller and test should follow, with numerical results unchanged.

Today each of these modules defines a namespace-scope object, for example `State state;` in the model update namespace, plus a free `reset()` that assigns `State{}` to it. Callers reach into it directly: the update code reads `jkcmjkt_dcr2d::state.gramman`, `cmjkt_dcr2d::state.cmjkt` and `occam::state.cd`, and the symmetry cache in `gram_symmetric` lives in the update's own `state`. This test fixture's `TearDown` calls the four free resets, and its helpers bind `occam::State& s = occam::state;` and then fill the vectors.

These `State` objects hold arrays, so their construction happens at run time. The order of that construction across translation units is not fixed. Any static object elsewhere that reads or writes one of them during its own construction, or during teardown at exit, can see an object that does not exist yet or no longer exists. Nothing guards against that today. Having the state and its reset as separate names also means every module has two things to keep in step.

I want to turn each object into a function that returns a reference to a function-local static, named `record` in the update module. The object is then built the first time anyone asks for it, and C++ makes that first construction thread-safe. I considered inline variables, but they do not change the ordering problem. I also considered passing a context through every call, but that touches far too many signatures. The accessor keeps every call site recognisable: `state.x` simply becomes `state().x`.

The free `reset()` goes away in favour of `state().reset()`, so clearing belongs to the record itself. It probably assigns a fresh `State` in place. References taken earlier, like `s` in the helpers or the `loop` reference to the Gram matrix, still point at the same object, which matches how they behave now.

A reset has to clear the cached fields, not only the arrays. The update caches `symmetry_checked`, `symmetry_generation`, `symmetry_n` and `symmetric`. The thread-count test calls `TearDown` between runs and relies on a clean start. So the in-place reset must leave the record in the same state a default-constructed one would.

The change reaches beyond this file. Every module that defines such a state needs the accessor. Every reader in the library needs `()` added: the update file, the inversion driver's `times()` that returns `orvelert_api` inversion times, and probably other sites I still need to grep for. The model covariance tests also move from `mip::reset()` to `mip::state().reset()`. For this file, the test changes are mechanical. The fixture's `TearDown` resets the four records, and each test reads `betak`, `gramman` and `cd` through the accessor. The tests should keep pinning down the same behaviour as now:
- the BLAS and loop Gram paths agree;
- the two-cell system gives `betak(1)` of 20 and the clamped conductivities `exp(-13.8)` and `exp(1.2)`;
- a NaN in the Gram matrix gives zero conductivities;
- the eigen and SVD paths agree;
- results do not depend on the thread count.